The tick benchmark and the swap-rate game measurement each bring up the game's singletons and open a 640×480, 32-bit "QUIB" window with their own copied block of code. These copies can drift from each other. Both should share a single window-setup path so they always measure under the same conditions.

Right now cTickBench::start touches the singleton instances in a fixed order: cObjectList, cCamera, cVideo, cInput, cAudio, cProcessList, cTextureManager. It then calls video.open(640, 480, 32, "QUIB"). gameRate in the swap-rate code repeats the same seven lines and the same open call, and it keeps the cVideo reference so it can compare width and height and resize. The order probably matters, because construction order sets up dependencies between subsystems. Keeping two copies in step by hand invites silent divergence.

I'll move the sequence into a shared openGameWindow in a GameWindow header. It returns the cVideo& so gameRate can keep its resize logic, and the tick bench can ignore the return value. A class or a benchmark-specific init would be heavier than this needs. The tick bench still uses Singleton<cProcessList>, so it keeps the Singleton and ProcessList includes. The Camera, Input, Audio, TextureManager and ObjectList includes can go from both files. A test should check that the singletons come up in the same order and that the window opens with the same parameters as before.